In the icon inspector, the size field's placeholder text does not fit when the inspector is at its narrowest width. It gets cut off or runs into the end of the field, next to the format and colour controls. This happens in both the light and dark themes. The placeholder tells the user what to type, so it should be fully readable at every width the inspector allows, with clear space before the field's right edge. I want this fixed, and I want it covered by a check in both themes so it cannot quietly come back.

The preview section of the icon inspector puts the size field beside the format and colour controls. At the narrowest inspector, 222 points less the section's margins, which is the 182-point width I plan to test, the field is too narrow for its placeholder. The cause is probably the placeholder's length, the field's text margins, or how much width the layout gives the field beside its neighbours. I still need to look at the field and the layout to see which of these it is. Whatever I change, the real requirement is simple: the whole placeholder is drawn, and nothing is drawn near the field's end.

I want the test to check this in two independent ways, because either one alone can be fooled. The first is a font measurement. The placeholder's horizontalAdvance must not exceed the field's contentsRect width minus the left and right textMargins, minus a further 4 for the line edit's own inner padding. The second is a pixel check on a real grab of the window. In a strip from 14 to 4 points before the field's right edge, every pixel in its inner rows must match the field body colour sampled near the top-right corner. If the text ran past the edge or ended too close to it, the strip would contain ink.

I run the test under ThemeScope for both Aqua and Dark. I set the window palette from PTStyles so each grab shows that theme's real colours, and I save both screenshots for review. The test must first assert that the field's text is empty, or the placeholder would not be showing and the check would pass for the wrong reason. I use ASSERT_EQ in the pixel loop so a failure reports its first bad coordinate instead of flooding the output.